The layout sources are formatted inconsistently. Empty constructor bodies sit on separate lines, single-statement if/else pairs share a line, and brace initializers have no inner spaces. I want them brought in line with the project's formatter style so diffs stay clean and reviews focus on behavior.

In this file the only drift is cosmetic. The CHorizontalLayoutUI constructor spreads an empty body over two lines. The lambda passed to stack.Place in SetPos wraps the ClampHeight call with its arguments aligned under the opening parenthesis. The other layout files have the same kinds of drift: one-line if/else, braced initializers without spaces, and continuation lines aligned instead of indented. That suggests a formatter config rule is being applied across the tree. I'll run the same reformat everywhere and not hand-edit a single file, so the files agree with each other and the next formatter pass leaves them alone.

Nothing semantic should move. The ClampHeight argument, AtLeastZero(szAvailable.cy - rcPadding.bottom - rcPadding.top), stays the same. So do the constructor's member initializers and ptOrigin. The check is simple: it builds, the existing layout tests pass unchanged, and a second formatter pass produces no further edits.